A database file with a second name in the file system (a hard link) is still opened by the till like any other. SQLite keeps a separate -wal beside each name, so tills started on two names of one file lose each other's sales without a word. A till should refuse to start on such a database and say how many names it has. Once the extra name is removed, it should start as usual. A till that is already running when the second name appears should keep its locks and its sales.

The test databaseFileIsNeverRead covers a shop's file in the database's folder that a bank note picture or the print logo in the settings may name. In some rows that file is a hard link to the database. Today the link is made, through makeLink, before the till starts, right when the setting is written. Startup is about to refuse a database with two names, so that order would stop the till before its first sale and the rest of the test would test nothing.

So I move makeLink to after the first "sell" answers "sold". The settings still name the path before the till starts; only the link comes later. This keeps what the test is about: a running till that is pointed at its own database's second name still never reads it, keeps its locks, and leaves the WAL files in place. It also matches how it happens in practice, where the second name appears while a till is already running. I extend the comment above the _data function to say that no other till starts while the second name exists, and that one does once it is gone.

The later part of the test starts another till on the same database. For the hard-link row whose file is Kelvarin.db, I first start one more till and expect it to end with 255. I expect exactly one prompt, a critical one that begins "The database file … has 2 names" with databasePath() filled in. I print that prompt when the check fails so a mismatch is easy to read. After the refusal the first till must still hold its locks, so the refusing till must neither take nor disturb them. Then I remove the link, and the existing run of another till, which expects "ready", shows that the database starts once the name is gone. Other rows keep their current flow, because without a second name there is nothing to refuse.

The refusal message itself, the two-names check in the startup code, and the matching wizard and startup tests are changes in other places. Here I only pin the start of the message. If the rest of its wording changes, this test will not need to change with it.